A local publication can find headwords, but it cannot yet hand out its articles rendered through its own long, short and no-hit templates. The article index needs to know the publication's templates, its article type and the render services. Articles cached for one lookup must also not survive into the next one. Otherwise a new search could return stale article objects tied to the previous hits.

TReferenceLocal holds the templates and the header's ArticleType, and it overrides Exists and the link lookup. It does not override ClearHits, so a new lookup only clears the headword index's hits through TReference::ClearHits. The article index now caches articles per number and owns templates, but nothing feeds it the publication's template texts, and nothing empties its cache when a search starts. I give the reference a PrepareArticleIndex step that builds the template set. Long and short are passed as text. NoHit is passed as a lambda, so NoHit.tpl is read only when the no-hit article is first made. BaseFolder is set from the file's folder, and only when there is a file name. The step also remembers the index through a raw pointer.

The reference does not own the index, so I add ForgetArticleIndex, which the owner must call before the index is destroyed. Otherwise ClearHits would call through a dangling pointer; the owner side still needs a look. ClearHits calls the base first, then ClearArticles if an index is set. Tests should check that after ClearHits the cached count is zero. They should check that an article still held by a caller lives on, and that the same number gives a new object afterwards. They should also check that ClearHits works without an index.